The web build treats every dropped file as a bridge file to open. Now that the program supports class-contest assignment files, dropping one onto the web page should open it as an assignment, and the window title should name the active assignment, as it does on the desktop.

Today, when `takePageInput` sees an `INPUT_DROP` record, it keeps the path in `droppedFile_` and always posts `CMD_FILE_OPEN`. File/Open then reads the path as the open dialog's answer, after asking about unsaved changes. An assignment file dropped on the page would go through the bridge loader and be refused.

I plan to branch on `isAssignmentPath(path)` and post `CMD_FILE_OPEN_ASSIGNMENT` instead. That reuses the same answer-the-dialog mechanism, so `droppedFile_` has to feed the assignment dialog the way it feeds Open. I still need to check that. I keep the comment's ordering claim, though it holds only for Open: Open Assignment asks no unsaved-changes question.

`Shell` now requires `setWindowTitle`. `activateAssignment` and `closeAssignment` call it, so `WebShell` implements it through `tm_set_title`, guarded by `alive_`. I still need to check that the JavaScript side of the bridge defines `tm_set_title`.

A test should drop a file with the assignment extension and check that the assignment command is posted. It should also drop an ordinary file and check that plain Open is posted.